The first archive a person gives the page is read noticeably more slowly than later ones, because the browser has not yet compiled the module's archive-reading code. The module should prepare that code once it has started, so the first real archive is read at normal speed.

Today the header exposes l2bi_max_archive_file_size and l2bi_read_archive. Nothing runs the archive-reading path before the person's first archive, so the browser compiles that code during the first real read. My plan is a new exported entry, l2bi_warm_archive_reading, that the page calls once the module has started. It reads a small archive the module builds itself, through WarmArchiveReading in web/warm_up_archive.h, and then forgets the result. I prefer this to having the page pass in some sample file, since the module can produce its own input and needs no page file or browser read. I wrap the call in RunGuarded so a failure turns into a StepProblem and never escapes a noexcept function.

It returns 1 when the reading found what the archive holds and 0 otherwise. A 0 is not fatal, because the first real archive is then only slower. The entry also needs an L2BI_ENTRY line in the archive group with an i32 result and no arguments. A test should check that the call returns 1 and leaves no reading behind.